The chord-to-image latency benchmark does not measure the road the window actually takes. Its existing cases time the chord settling (120 ms, by design) and then the page being composed and rasterised, as if nothing started before the chord was reported. The window is meant to start preparing the page of the keys held while the chord is still settling, and then ask for the settled chord. I want a benchmark that goes through JACK and the main loop the way the window does. It should show that anticipation keeps note-on-to-image under the 300 ms budget.

Today the JACK benchmark plays a chord into the benchmark's own JACK server and times the path from the last note-on to the image at size 1.0. The time is the 120 ms of settling plus a render started only after the chord is reported. The header comment describes exactly that sequence. The window is gaining a second step: on each Held event it waits briefly and then hands the page of the held keys to the preview worker as a preparation. When the Chord event arrives and the same page is requested, the worker sees that the image is already being rendered and queues nothing more. The benchmark cannot observe any of that, so it cannot tell whether anticipation actually lowers latency.

I'll add a benchmark, BM_ChordToImageAsTheWindowDoes, that reproduces the window's handling without building an AppWindow. A LiveListener on the "Window keyboard" port posts Held and Chord events to the main loop through PostToMainLoop, the same crossing the window uses. On a settled chord it builds a job from NamesOfMask, records the wanted key and calls worker.request. On Held it stores the mask, cancels any pending timer, and, if keys are still down, arms a g_timeout_add of HeldNotes::kRestBeforePreparing. When that timer fires it calls worker.prepare for the held mask. This mirrors the window's anticipate. I'm copying that logic rather than calling it because it is tied to AppWindow. The copy can drift from the original, and the comment should point back to "as the window does" so anyone editing one knows to check the other.

The timer callback is a plain C function pointer, so it can't capture locals. I'll pass it a small struct holding pointers to the worker, the wanted key and the shown flag, along with the job builder, the held mask and the timer id. The lambda reaches the same held and timer fields through references. The callback also skips preparing once the wanted chord has been asked for and is not yet shown. That stands in for the window's guard against anticipating while a request is pending.

Each iteration, with timing paused, I'll release all 128 keys, pause 30 ms, and drain the main loop so stale events and timers clear. Then I play all but the last note of the chord and reset wanted and shown. Timing resumes at the final note-on. I spin g_main_context_iteration until the wanted key is set and its result has been delivered, capped at 5 seconds, and report SkipWithError if no image arrives. The delivery callback sets shown only when r.key matches wanted. That way a delivered preparation of the held page counts only if it is the same page as the settled chord. In that case the request found it already under way, which is the point of the measurement.

Teardown needs care. The listener is destroyed first so no more posts arrive. Then the main loop is drained so queued closures run while the locals they capture still exist. Finally any armed timer is removed, since it points at the stack struct. Without this, a posted closure or a firing timeout could touch freed memory after the function returns. Like the other JACK case, the benchmark uses a static JackServer and skips with the server's reason if jackd didn't start. It runs 12 real-time iterations in milliseconds.

The header also needs glib, functional, memory and app/MainLoop.h, and the file comment should describe the overlap between settling and preparing. The number to watch is still the 300 ms budget. The worker's own guard, that a request for the image already rendering queues nothing, belongs in the unit tests next to the worker, not here.